When another program holds a file that an installation must replace, the installation fails with a generic "Cannot write to the destination volume." message. Users cannot tell which file is blocked or what to do. The message should name the files in use and tell them to close the program and install again.

In CFileInstaller::InstallFile, StartNewFile prepares the temporary file and journal record for the target path. Any code other than kInsOK is handed straight back. StartNewFile can now report kInsFileInUse when another program holds the file being replaced. Right now that code would reach the procedure with no path attached. The procedure needs the path to build its notice, so I record it where the failure is detected. I add it to m_run.filesInUse when the code is kInsFileInUse and the pointer is set. I still return the code unchanged so the rollback runs as before. The pointer can be null, for callers that don't collect names.

CopyUninstaller calls StartNewFile the same way, so it needs the same collection of names. Otherwise a locked Uninstall.exe would go unnamed. CInstallRun also needs the new member pointing at the procedure's collection. A test should lock a file partway through an upgrade, including the uninstaller. It should expect kInsFileInUse and a notice listing that full path with the "press Install again" advice. A refused write must still give kInsCannotWrite.